Accepting the preferences dialog does not apply settings in one consistent way. The frame handles the port and the connection limits itself. The throttle page pushes the speed limits straight into the aggregator, and the skin page switches the default skin on its own. The server constructor repeats part of this. When a setting changes, several places have to be kept in step. I want the running server to pick up whatever the configuration holds after OK, including a refused port reverting with a notice, and the preference pages should only write configuration.

Right now `CMainFrame::OnPreferences` stores the port before the dialog opens, and `AfterPreferences` compares against it. If the port differs and the server is running, it calls `ChangePort`. On failure it writes the old port back and shows a box. Then it sets the total and per-IP connection limits on the `ConnectionCountLimitManager` and restarts the IP string thread if the server is running. The speed limits are set by `CSettingDlg_Throttle::Apply`, and the skin is set by `CSettingDlg_Skin::Apply` through the skin manager. The `QuilloServer` constructor sets speed and connection limits again. This logic is split across four places, and nothing ties it together.

I'll move all of it into one server method, `ApplySettings`. It applies speed limits, connection limits and a changed default skin. While the server is running, it also applies the port and the address thread. The constructor calls it too. The frame then only turns the result into a console report or a message box, so the result needs a small `PortChange` enum: Kept, Moved or Refused. I compare the configured port with `m_webServer->GetPort()` instead of a saved old port, so the frame no longer needs `oldPort`. On refusal the server writes its real port back into the config. To avoid reapplying the skin every time, I track `m_appliedSkin`. In the constructor I set it to the configured skin before `ApplySettings`, because loading the skins has already applied it.

Edge cases: a stopped server returns Kept and does not touch the port. The skin page's notice and warning traces go away with its direct call, so `ApplyDefaultSkin` probably needs to cover them. The pages become config writers only. The throttle tests therefore need to call `ApplySettings` after `Apply`, as the frame does. They should check that the aggregator limits actually take effect, for example by timing a throttled download.